The user name is typed by the user, yet it goes straight into the merged friends feed's link. A name with a control character in it gives a merged feed that probably won't read back as valid XML. The link should be cleaned the same way hostile friend feeds are, and merging should still succeed.

Right now RefillMergedFeed builds the link from siteAddress, "/users/", userName and "/friends" and passes it to SetLink with no checks. Friend feed content is already cleaned; the test named ArrivesAsUtf8AndSpoilsNoOtherEntry shows that. The user's own name gets nothing, although it is checked no more than the friends' names are. I don't want to reject the name and fail the merge. I will build the whole link first, run MakeXmlText over it in place, and then set it. Cleaning the full string also covers siteAddress. The comment will say why the user name needs this.

For the test, I will extend the existing hostile-feed test rather than add a new one. The merge will be called with the user name "ab", then \x01, then "c". The literal has to be split into two adjacent strings, because otherwise \x01c would be read as a single hex escape. The test should check that MergeFriendFeeds still returns true and that merged->Link() equals kDefaultSiteAddress plus "/users/abc/friends". That pins down that the control byte is dropped and the other characters stay as they are.